The wedge list is part of the data model, yet it also works out the triangle each wedge covers within a hex and paints it on a drawing surface. That ties the model to the platform drawing layer. The model should only decide whether a wedge applies and what colour it is, leaving geometry and painting to the map drawing code.

Today TVelWedgeList offers two drawing helpers alongside WedgeApplies and WedgeColour. WedgeTriangle takes the seven-point HexOutline and builds a triangle from the hex centre, the midpoint of outline points 0 and 3 at the y of point 0, to the corner pair chosen by Position. Positions 0 to 4 pick corners 1 to 5, and anything else, including negatives, falls back to corner 0. DrawWedge sets a solid black pen one pixel wide and a solid brush in WedgeColour, then paints that triangle. Because of these, the wedge header pulls in drawing_surface.h and declares the HexOutline and Triangle aliases, and the model source includes it too.

I want the model free of drawing types, so I'm taking both helpers, the two aliases and both includes out of the wedge code and leaving WedgeColour as the model's only link to display. Renderer code that still calls the helpers or uses the aliases needs checking. The geometry should probably live with the map renderer, and its behaviour must be kept there: the clockwise-from-top order, the fallback for out-of-range positions, and the black outline with the colour fill. The wedge tests that exercise the triangles and drawing, and their fixed outline and recording surface, go. The colour and applicability tests stay, and matching coverage belongs wherever the drawing lands.